The structural results page shows no check that the chosen steel beam will pass through the drilled hole it sits in. A shape that is strong enough can still be too wide for a hole of diameter B. Users need the section's diagonal and the hole diameter shown beside the other steel results.

The StructuralRows table currently ends with the AISC shear stress ratio. ResultValuesOf fills tResultValues from the wall's getters: the AISC fv, Fv and ShearSR values, then the wood values. The wall model is gaining BeamDiagonal, which is √(d² + bf²) taken from the shape's columns, and HoleDiameterInches, which is 12 × B. The verdicts already compare these two values under the name "fits_hole". The results page has no rows for either value, so a reader sees the verdict but not the numbers behind it.

I add a heading, "Beam in the Drill Hole:", followed by two value rows that follow the existing pattern: a Result key, an lbSD_ label name, a member pointer into tResultValues, and CaptionRight. I fill both values in ResultValuesOf, after the AISC shear values. This relies on tResultValues having BeamDiagonal and HoleDiameterInches members, which I still need to confirm or add. The matching lbSD_BeamDiagonal and lbSD_HoleDiameter labels on the form also need checking. With no shape chosen, BeamDiagonal probably goes through the same Check/Need path as the other shape-based values, so it should behave like they do. A test should confirm that the page lists both rows and that the hole row reads 12 × B.